The CLI test for an unexpected failure depends on how the standard library prints a path inside a filesystem error. That detail is not what the test is about. It should check only that the failure is one line on stderr and the status is 2.

The test's fake platform throws a std::filesystem::filesystem_error from ProgramDirectory. The error carries the text "cannot read", the path "/home/ann" and permission_denied. The test then expects cli::Run to return 2 and print exactly "qavo-cli: filesystem error: cannot read: Permission denied [/home/ann]". The bracketed path comes from the library's what() text. Its form is probably set by the standard library in use, so the test ties itself to one formatting. A made-up home folder in the expectation adds nothing to what the test checks.

I will build the error with the overload that takes only a message and an error code. The expected line then ends at "Permission denied". The test still pins what matters: the "qavo-cli: " prefix, a single line ending in a newline, and exit status 2. I could match only a prefix or a regex instead. Keeping an exact line is the stronger check that nothing else gets printed. The what() prefix and reason text still come from the library, so that part of the check may need a look on other toolchains.